The Qt helper header of the platform layer drags in QWidget and message-box support. Anything that only needs the locale, the app folder, 8-bit text conversion or twips therefore depends on Qt Widgets. I want these helpers to need Qt Core alone, with message boxes living somewhere else.

Right now the header mixes pure Qt Core helpers with QtMessageSink. That helper is a MessageSink which pops up a QMessageBox titled "Korvane" with only an OK button, parented to a QWidget. So the header includes platform/messages.h and forward-declares QWidget, and its source file includes QMessageBox. Every translation unit that just wants toLocal8, appFolder or twips inherits a widgets dependency. A console tool or test built against Qt Core would fail to link. I'm taking the sink out of this header and its implementation out of the source, and dropping the QWidget forward declaration and the messages.h include. The header comment will now say Qt Core only.

A forward declaration alone doesn't pull in widgets, so keeping it would be tempting. But the showMessage definition needs QMessageBox, so the sink itself has to leave.

The sink still has to exist somewhere on the widgets side, probably in a new header and source pair that keeps the same title, button and parent behaviour. Callers that construct QtMessageSink need their includes updated. So do any files that got MessageSink transitively through this header. The build files need the new source added to the widgets-linked target, and it's worth checking whether the core-only target can drop Qt Widgets from its link list. A test should pin down that this header compiles and links against Qt Core alone.